On the readings form, keyboard users get stuck in the Readings grid: Tab walks from cell to cell and never reaches the chart, so the chart and its controls are hard to reach without a mouse. The chart's left and right scroll buttons should also work well from the keyboard, not just carry names and tooltips.

In TForm5::buildLayout the Readings table, DataGrid1, is a plain QTableView. Its tab-key navigation is on by default, so Tab and Shift+Tab move between cells and keep focus inside the grid. Turning tab-key navigation off lets Tab leave the grid for the next widget in the focus chain, which should be the chart. The arrow keys still move between cells, so nothing is lost for moving within the table. An event filter that catches Tab would do the same job with more code. Shift+Tab should now step back out of the grid too.

For SpeedButton1 and SpeedButton4, the code now only sets icons and the names "Scroll left" and "Scroll right" and copies each name into the tooltip. I want one helper, setScrollButtonKeys, to handle both buttons. It should keep those names and tooltips and probably add key bindings as well, so any other left/right pairs can use it. The helper still has to be written and declared where the other keyboard helpers, such as addChartKeys, live, and I need to check that its keys don't clash with the chart's own keys.

A test should check three things. Tab from the grid moves focus out of it. The arrow keys still change the grid's current index. Both buttons keep their accessible names and tooltips, and their keys trigger a click.